The test fixture builds German–English vocab lists by hand: it sets the language IDs, appends word/translation items one at a time and ends the bulk append. The same setup is probably repeated in other tests. Shared review support code should build these lists, so that every test sets them up the same way.

Right now the fixture's List helper makes a TVocabFile, sets the foreign language to German and the native one to English, and loops over the pairs. For each pair it makes a TVocabItem with SetFieldValues(word, "", "", translations), appends it and calls EndBulkAppend at the end. Other test files probably need the same kind of list, and copying the loop risks drift, for example forgetting EndBulkAppend or setting the languages another way. So I am moving this logic into a FillPairs function in review/ReviewSupport.h and having List call it on the new list. I pass the list by reference rather than having the helper create and return it, so callers can fill a list they already own.

FillPairs has to do exactly what the loop did: set the languages, use the same field layout, and call EndBulkAppend once at the end, also when the list of pairs is empty. The header has to be included here. Existing tests that use List, such as the "Wort 0"/"word 0" series, should pass without changes. A small test for FillPairs itself would pin down the item count, the field order and the language IDs.